The catalog works out who the visitor is on its own. It reads the group, user and price list straight from loose session keys with its own parsing. The login and session-start code write those same keys in their own ways, and the customer's price-list rule exists in more than one copy. The catalog class also carries its own category-tree walking and photo and file lookups. I want the catalog to get the visitor's identity from the one shared place the rest of the shop uses. Category navigation and file lookups should keep their current results. That way, a change to how a visitor is stored cannot make prices or rights quietly drift apart between pages.

Today `Catalogo::Diritti` and the category queries in `LeggiCategoria` and `ApriPaginaCategorie` get the group and user through `IdSessione("IDGruppo")` and `IdSessione("IDUtente")`. `IdUtente` runs `SessionValue("IDUtente")` through `CatalogoValori::Id`. `LeggiRigaLingua` and `CalcolaPrezzo` read "IDListino" through `CatalogoValori::Intero`. Meanwhile `Generale` fills those keys for the anonymous visitor with its own `ListinoVisitatore`, and `AreaRiservata` fills them at login with a near copy of the same rule. In that rule the stored value is one above the index, and -1 falls back to the group's list. The two copies already differ: only `Generale` turns a leftover -1 into 0. The root cause is that the session keys have no owner.

So I am moving all of it onto `QtrVisitatore`, which already answers `Cliente` and `Agente`. The catalog asks it for `Gruppo`, `Utente` and `Listino`. `Generale` calls `Azzera` at start-up. `AreaRiservata` uses `Collega`, `ListinoCliente` and `MembroMailing`. I could keep `IdSessione` and just tidy the key names, but then every reader would still parse raw values on its own. `IdUtente` now maps a null user to nullopt and otherwise takes `toInt()`. What `Utente` returns for a bad stored value still needs a look, because `CatalogoValori::Id` used to validate it. `Diritti` compares the cached `idGruppo` and `idUtente` as QVariants, so `Gruppo` and `Utente` must return a consistent type, or the rights get reloaded on every call. I also need to check whether `IdSessione` still has any callers once this is done.

The category logic is scattered in the same way. `CercaCategoria` resolves an ID or a code, and `HaSottoCategorie` runs a TOP 1 probe. `Percorso` and `ControlloCategoriaPadre` each issue their own parent query per step. `ContaProdotti` loads the whole table into a multihash and walks it. I am moving all of this into a small tree object returned by `Albero()`, with `Cerca`, `Padre`, `HaFigli` and `ConDiscendenti`. `Percorso` builds the tree once. `ControlloCategoriaPadre` calls `Albero()` on every step, which is probably cheap, but I should confirm that constructing it does no heavy loading. The loops keep their `visti` sets, so a cycle in the parent links still ends. A missing category still stops the walk: `Percorso` breaks, and `ControlloCategoriaPadre` returns false.

Photos and downloads move behind `File()`. Today `TrovaFile` tries the exact name, then a case-insensitive match in the mapped folder. `ControlloFoto` tries ".jpg" and then ".gif", and optionally fills a thumbnail path. `ControlloFileProdotti` accepts any one leading character, then the ID, "_" and the code, compared in lower case, then a dot. It clears `PercorsoFileProdotto` first. The new `FileProdotto` has to return an empty string on a miss, because the path is now assigned straight from it and the emptiness drives the result. `kCartellaFile`, `kEstensioniFoto` and the QDir and QFileInfo includes go with that code.

The header loses `CercaCategoria`, `HaSottoCategorie`, `TrovaFile` and `ControlloFoto`, and gains `Albero()` and `File()`. The removed private helpers probably have no other callers, but the build will confirm it.

Tests should pin down several things. `Percorso` must keep its order, separators and links, choosing the categories page when a category has children and the products page when it has none. `ContaProdotti` must count each product once across descendants, and must survive a cycle. `ControlloCategoriaPadre` must accept an ancestor and reject an unrelated category. Photo lookup must find mixed-case names and prefer ".jpg" over ".gif". The file-name match must keep its exact shape. The price column must follow the session's list index. `Diritti` must reload when the group or user changes.